The test suites read and write whole files through small helpers named ReadFile and WriteFile. Those names are easy to confuse with the platform's own file calls of the same names, such as the Win32 ReadFile and WriteFile, and may well clash with them once a system header is pulled into a test. I want the whole-file test helpers to have distinct, unambiguous names, used the same way in every test file. Nothing a test checks should change: the round-trip, safe-output, status-text and file-error tests should assert exactly what they assert today.

Today every test that needs a file on disk calls WriteFile(path, bytes) to seed it and ReadFile(path) to get its contents back as Bytes. Those results are then compared with == or EXPECT_EQ, for example against CompressInMemory output or the Precious sentinel. Those names are probably the same as the platform's native file calls, such as the Win32 ReadFile and WriteFile. That is misleading to read, and it risks ambiguity or a broken build on any platform whose headers declare them. The round-trip file also includes POSIX open and close, so these tests already sit close to system headers. I will rename the helpers to WriteBytes and ReadBytes. The new names say what they move, a Bytes buffer to or from a path.

I could instead wrap the helpers in a namespace and qualify every call, or undo the platform names with preprocessor tricks. A namespace makes each call noisier. Preprocessor tricks are fragile and depend on include order. A plain rename is mechanical and leaves no trace at the call sites beyond the name. The helpers' definition, probably in a shared test-support header, has to be renamed too, and every call site in the round-trip, safe-output, status-text and file-error tests must follow. I still need to search the rest of the tests for remaining uses.

The signatures must stay exactly as they are. Some calls pass braced lists: WriteFile(f.In, {}) for the empty input, WriteFile(f.In, {0x61, 0x62, 0x63}) for three bytes, and Bytes{1, 2, 3} in the LZH-table test. These only compile because the second parameter is Bytes, so the renamed WriteBytes must keep that parameter type. No new test is needed. The existing tests should build everywhere and pass with unchanged expectations, and that pins down that the rename changes no behaviour.